In the snapshot-buffer copy routine, the node allocation is split across two lines, unlike the rest of the function. This reads awkwardly and doesn't match the surrounding style. It should be one line, with no change in behaviour.

Inside CopyInletTemperatureSnapshotBuffer, the loop walks the source list from psFirst and stops at u8Count copies or at a NULL node. For each one it allocates an InletTemperatureNode with malloc, casts the result, and breaks on a NULL return. The declaration of psCopy and its malloc call are wrapped onto a second line. That is the only wrapped statement in the nearby code, and even the memcpy of szTemperature, which is about as long, sits on a single line. So I'm joining the declaration and the malloc onto one line and making it a purely cosmetic edit.

I'm keeping the cast and sizeof(InletTemperatureNode) exactly as they are. Dropping the cast or switching to sizeof(*psCopy) would be reasonable, but either would mix a semantic choice into a formatting fix. Nothing else needs to change. The NULL check, field copies and loop bounds stay identical, so existing tests should pass untouched and no new test is needed.